Adding a new or imported product from the products window also has to update the program-wide state: the artisan number, today's date, the current item and the list of product numbers. Today that bookkeeping lives only in the window code and has no tests. It should live with the product model as plain operations on the application state, so it can be tested without a GUI.

TProdList already offers addProduct(number, artNo, date) and addImported(source, artNo, prodNo, date), but these are pure list operations. Whoever calls them still has to read curArtNo from the state, pass todayStr(), set curItem (for a new product only) and append to prodNoList. That glue probably sits in the products window, where it can only be checked by hand. I am adding two free functions next to TProdList that take an AppState& and do exactly that glue. The header gets only a forward declaration of AppState, and the source file includes the real one. I use free functions rather than list members so the product list stays unaware of AppState. The window code will probably need a look so it calls these instead of repeating the steps.

The test should pin down three things. First, artNo comes from st.curArtNo and not from the source product. Second, the date ends up in the quantity list: qntText(2) should equal todayStr() followed by "0". Third, curItem and prodNoList change as expected. An import appends its prodNo, gives a list count of 2, and is not documented to set curItem, so the test does not check curItem for it.